The UI responsiveness bench's selection scenario (b) times a bare engine call on a worker thread, not what the page-range print screen does when a user types a range. So it can pass while the real screen still stalls. The printing scenario is compiled in only when a printing header happens to be found. The print screens' printer-list lookup is never measured. There is no way to run one scenario alone, so checking one fix means waiting on all four. Wanted: (b) measured through the screen's own state, printing always built, the printer-list cost shown for reference, and `--only` to pick scenarios (e.g. "ad").

Today benchSelection hands PdfEngine::generateSelectedPagesPdf to QtConcurrent::run and waits on it with waitInLoop. The UI thread does nothing but wait, so the watchdog figure only shows that waiting on a future is cheap. The page-range print screen does more. It reads the page count, turns the typed text into a range, and regenerates the preview. Any of that done on the UI thread, or any result handed back in one long slot, never shows up here. The bench has to drive the same state object the screen uses.

So each round builds a PageRangePrint on the 1,000-page source with start page 495 and the output folder. Inside the watched block it awaits loadDocumentPageCount, checks that docPageCount is 1000, feeds "504" through changeToText, and spins until isGeneratingPreview goes false, with a 120000 ms limit. Then it checks that generatedRange equals {495, 504} and that tempSelectedPagesFile exists. The page-count and range checks each throw with their own message, so a refused range reads differently from a missing file. Afterwards I call close() instead of deleting the object, since it deletes itself once its work has ended. A worker may still be running when the round ends. The old code removed the output file by hand; the state object now owns that file, so I stop doing it. Whether close() clears the temp file still needs a look.

Driving real state brings worker threads into play, and QtConcurrent tasks probably post queued events of their own. The notify override times every event it sees, so time spent on worker threads would be booked as UI stalls. An early return when QThread::currentThread() differs from the application's thread sends those events straight to QApplication::notify. Only the UI loop's own turns get counted.

The __has_include guard around single_page_print.h and the TAVREL_BENCH_PRINTING macro go away. The bench now includes page_range_print.h and printer_utils.h unconditionally. The printing layer is a real part of the build, and a bench that quietly prints "no printing layer" hides a broken include path. With CUPS_SERVER set, scenario (c) also times PrinterUtils::getPrinters on the UI thread over the same number of rounds, shown as a reference figure. It runs on the UI thread because that is where the print screens call it. If it blocks on the CUPS server, this figure is where that shows.

For --only, the parse loop keeps its step of two, so each flag must be followed by a value. It now has braces, since it holds two branches. The scenario string defaults to "abcd", and each block checks for its letter. Unknown letters are ignored, and an empty value runs nothing but the header line. The header still reports the round count. Scenario (a) keeps its sandbox check and (c) its CUPS check inside their letter blocks, so "not measured" still appears when a chosen scenario lacks its service.

The bench is its own test. What I want it to pin down is correctness of the measured work: a page count of exactly 1,000, the generated range equal to 495–504, and a real file on disk. Then a fast figure cannot come from a silently skipped step. Running with --only b and --only c separately should confirm the filtering and that the selection still finishes inside the spin limit.